When the stored password entry is corrupted or was not written by this program, the password dialog still says "wrong password, try again", and no entry can ever succeed. The dialog should tell a damaged stored password apart from a mistyped one and send the user to an administrator.

Today `CheckPassword` reads `PSNAME` from `TBLPASSWORD` and hands the trimmed value to `PasswordMatches`, which answers only yes or no. A stored hash that cannot be read is therefore indistinguishable from a wrong entry, and the dialog shows the ordinary retry message. The cause is that the boolean discards information, so I need a three-way answer: matches, differs, or damaged. I take it from the hashing side through `CheckPasswordAgainst` instead of guessing in the data module. A refused select or an empty table keeps the old result and counts as "differs". I keep `CheckPassword` as a boolean wrapper rather than changing its return type, because other callers probably rely on it. The dialog switches to the verdict and picks its message from it.

Tests should pin down several cases. A correct entry is "matches" and an incorrect one "differs". A malformed hash is "damaged" whatever is typed. Clear text from an older version still compares as before. `CheckPassword` is true only when the verdict is "matches".

Separately, `ClearAllData` deletes `TMP_Print`, so the cached prepared print rows have to be dropped there too.